The public API header exposes device handling and the sequence calls, ending with the one that frees a sequence. It declares nothing for projection, so a client cannot start a sequence on the device, keep it running, halt it, wait for the queue to drain, or read queue and lookup-table settings. The projection side of the library needs a public, C-compatible surface covering start, continuous start, halt, wait, plain and extended control and inquiry, and a readable progress snapshot. Every type code and payload layout must be fixed and documented so callers can rely on them.

The header now ends with OzmSeqFree, just before the closing of the extern "C" block. Everything a client can do stops at allocating, timing, inquiring and freeing sequences. I am implementing the projection exports in their own source file: OzmProjStart, OzmProjStartCont, OzmProjHalt, OzmProjWait, the two plain calls OzmProjControl and OzmProjInquire, and the two Ex calls. Without declarations here, nobody outside the library can link against them, so the header has to grow alongside that file.

I am putting the projection type codes in one enum, OZM_PROJ_TYPE, because the functions take the type as a plain int32_t. The values must be spelled exactly: the mode selector 2300 with its internal, triggered and delayed values, the queue flags, the BPLUT range/count/first codes, queue mode, limit, free and stop, the switch modes, wait mode, the nine-table codes, the state and BPLUT size inquiries at 2400 and 2401, and the state results 1200 and 1201. The implementation also works with input polarity and trigger-edge codes (2303, 2305, 2006 to 2009), but it treats those as belonging to the device family's own naming. For now I keep them out of this enum rather than inventing names for them here.

The Ex calls take an untyped pointer, so the payload layout has to live in comments next to the code it applies to. OZM_PROJ_BPLUT_RANGE takes an int32 first, an int32 count, then count uint16 values. OZM_PROJ_NINE_TABLE takes an offset, a count, then uint32 values. OZM_PROJ_NINE_TABLE_PAIRS takes the same shape measured in pairs. Progress gets a real struct, OZM_PROJ_PROGRESS, rather than a string of scalar inquiries. One call under the queue lock then returns a consistent snapshot, instead of a caller stitching together entry, counters and flags that may have moved between calls. The struct has nine int32 fields and no mixed widths, which keeps its layout predictable from C.

The edge cases are mostly in what the fields mean once the queue stops. entryId and sequenceId read -1 when the queue has run out, and flags carries 1 in that case. Otherwise flags combines 2 (switch pending or ending), 4 (open-ended), 8 (finished) and 16 (queue stopped). overflowA reports 0x100000 when counter A overflowed, and pictureTime is the entry's field less 1. I document that OzmProjWait has no time limit. It leaves level 0 and takes level 1 only for each poll, and it holds level 4, so a second wait or a replacing start in queue mode 0 blocks on it rather than racing. OzmProjStart in queue mode 0 replaces the waiting entries, and I say so in its comment.

Besides the header and the new export file, the sequence exports currently keep a private SeqDeviceScope for the lookup and the level-0 lock. The projection code needs exactly the same thing, so I am moving it into a shared DeviceScope and switching the sequence exports to it. The error mapping for a missing device or a busy lookup should stay the same in the move. The build also has to pick up the new source file, which still needs a look.

A test should compile the header as C and as C++ and assert sizeof(OZM_PROJ_PROGRESS) is 36. It should check a sample of enum values against the numbers above. It should link every declared export. Behaviourally, it should check that progress after the queue drains gives -1 ids with flag 1, that a start in queue mode 0 replaces the waiting entries, and that an unknown sequence id on start returns OZM_HS_INVALID_PARAMETER.